The recording benchmark builds its million-record fixture with a bib formula that overflows a signed int once the record index gets large. That is undefined behaviour and can give zero or negative bibs, so the fixture is not the data we think it is. The typed-bib loop also never lets the window idle between runners, so the timings do not match real use. Both benchmarks need fixtures that are well-defined and correct, and the recording benchmark needs realistic timings.

WriteFixture computes each bib as 1 + (i * 7919) % 5000 in plain int. With kRecords at 1000000, i * 7919 goes past INT_MAX long before the last record. That is signed overflow, so the compiler may do anything with it. In practice it wraps negative, and the % then gives a negative remainder, which makes bibs of zero or below. The other benchmark's WriteFixture, which fills a QVector<tBib>, uses the same formula and needs the same fix. I do the multiply in qint64 and cast the result back to qint32. That keeps the exact sequence that small indices already produce, and every bib stays in 1..5000 for any record count. Changing the multiplier or using unsigned arithmetic would change the fixture. A short comment at the call explains the widening.

In BenchRecording, every typed bib is a keyClick on Return followed straight away by the next one. Paint and other queued events pile up for the whole loop, which never happens with a real operator. I call QCoreApplication::processEvents after each runner so the window can flush what is pending. It runs after the typed sample is pushed. I still need to check where the timer is restarted, so that this idle work is not counted in the next sample. The final check, that every bib is in the list and its last line is on disk, should still pass. While I am in these files I also split the one-line helpers and sort the includes.